Ownership of the editing state is in the wrong place. At the moment the main window creates and owns it: the working copies, current indexes, role bytes, selection, undo position and undo gate. The Application object already owns the document, the shell state and the exports, and it has a standing TODO saying that editing belongs with them. Because the window owns it, any logic or test that needs editing state has to build a main window first. I want the Application to own the editing state alongside the document it edits. Windows and their host adapters should reach it through the Application, and their behaviour should not change.

Form1 holds a std::unique_ptr<EditingState> edit_ and creates it in its constructor from *proj_. It then wires that state up: Commands points at the hosts, DialogWindows at the null dialog host, and Questions comes from the services. The MainHosts adapter is a friend-like wrapper around Form1, and every place it touches editing goes through w_.edit_. That covers dialogOpen, closeObjectDialog, deleteUndoFiles, setApplyEnabled, keeping and restoring working copies through VisitKind and KindT<K>::work, creating and filling object dialogs, selectNone and updateSelectionUI. So the EditingState lives as long as the window does, which is backwards. It edits document_->Proj, and the Application owns that document.

The Application header already describes the target: an editing() accessor, and a unique_ptr member built in the constructor with std::make_unique<EditingState>(*document_->Proj). I'll follow that. The member order matters. editing_ must be declared after document_, because it dereferences document_->Proj at construction time and members are initialised in declaration order. I'll put it right after document_ in the header, and in the initialiser list between document_ and texts_. The application source then has to include editing/editing_state.h, because the header keeps only a forward declaration and the unique_ptr destructor needs the complete type.

Form1 then drops edit_ completely. Its constructor binds st to app_.editing() and keeps the same wiring. The hooks, closeEvent, setNoProjectState and leaveDocument switch to app_.editing(), and Form1::editing() forwards to it. I could have given MainHosts a cached EditingState& of its own. Instead, in this file I'll route each call through w_.app_.editing(), which keeps a single owner and a single way to reach it. The cost is one extra call per access, and the class already leans on Form1's internals this way. Other users of Form1::editing() keep working unchanged because the accessor's signature stays the same. I still need to search for any other direct uses of edit_.

One change in lifetime is worth noting. The editing state now outlives the window, so Commands keeps pointing at hosts_ after Form1 is destroyed. If the Application is torn down after the window, nothing should call through those pointers in between, but that needs a look. A test should build an Application without any window and check that editing() is usable and refers to the document's Proj. It should also check that a Form1 built on that Application shares the same EditingState, for example by setting ApplyEnabled through MainHosts and reading it back through app.editing().